Row copies between the screen image and the window's copy of it run far slower than they should on some x86-64 machines. This shows up on the AMD virtual machines, where a 640-pixel row is five to ten times slower at certain distances between the two rows. Every place that copies whole pixel rows between separate buffers needs to return to normal speed. The pixels copied must stay exactly the same.

Today the non-overlapping row copies all go straight to std::memcpy or std::memmove with a byte count. These include SdlWindow::TakeRows, Layers::CopyDiffering and TakePointerOff, the SRCCOPY case of BitBlt, and both paths in StretchBlt. For copies past a couple of kilobytes, the C library may use the processor's string copy. On some AMD processors that runs several times slower when source and destination sit at certain distances apart. A 640-pixel row between the screen image and the window's copy falls right into that. I want one inline helper in the bitmap header that takes a pixel count. On x86-64, for rows of 256 pixels or more, it copies in 64-byte blocks of fixed size. An empty volatile asm with a memory clobber sits in the loop so the compiler cannot merge it back into one library call. The tail, and everything on other targets, still goes through memcpy.

BitBlt can have dst and src be the same bitmap, so that case keeps memmove and only separate bitmaps use the helper. The repeated-row copy in StretchBlt reads the previous destination row, which is a different row and so does not overlap. A test should copy into a guarded buffer across lengths around 16 and 256, plus 640 and beyond, at several alignments. It should check every pixel and confirm nothing outside the row is written.